On a Wayland desktop, choosing "Window" for the Region capture does nothing useful: the program can't see other windows, so it can't record a single window. Where the desktop's screen sharing offers windows, the user should be able to pick one in the desktop's own dialog and have it recorded whole. The pointer highlight also silently fails there.

Today the request header carries the capture area and the region's rectangle, but nothing that says "let the desktop pick a window." RecordingEngine::screenShared() decides whether the screen comes through the portal, but it is a member of the engine. The region dialog, which handles the Window button, has no engine and so cannot ask that question. I'll make the check a free function, SessionSharesScreen, declared in this header. Its captureDisplay argument defaults to empty, meaning the session's own display. The engine's method will then just call it. I'll also add a sharedWindow flag to RecordingRequest, next to fileName, that only means something with Region on Wayland.

The engine must then clear the flag whenever the session isn't shared or the area isn't Region. With the flag still set, it skips the region validity check, passes window to the portal request, and doesn't crop. Picking a monitor, full screen or a drawn region in the dialog resets the flag. A test should check that the portal sees a window source type and that the output isn't cut to the region's numbers.